Several boards cannot be started in step today. The device layer gives no way to choose a clock source or reference rate, no "trigger" time source, and no way to set the receive trigger or the clock output from the settings API. The PLL's lock to its reference also cannot be checked. Without these, multi-board captures drift and do not start on the same tick. The trigger and clock-out controls should be listed, written and read back like the other settings. Boards without them should behave as before.

Today the settings code lists, writes and reads accessory attachments, hop frequencies, loss counters and the last error, and nothing about synchronisation. The new state (the receive trigger role and signal, whether the role was borrowed, the reference rate, the time source) belongs with the clock and trigger code. I don't want to grow this file's chain of key checks again, so I'll keep those settings in their own source. This file only calls four helpers with boardMutex_ held. appendSyncSettingInfo adds its entries after the accessories and before the loss counters. appendSyncSettingKeys extends writableSettings. writeSyncSetting returns false for a key it doesn't own, so hop frequencies and the rest still get it. readSyncSetting returns an optional, so an empty string stays a real value and not "not mine". Both go right after the accessory handling.

The local parseSwitch leaves here. A switch-style setting like the clock output probably needs it in the sync code, so it should live somewhere shared. I still need to check that nothing else here used it. Tests should check several things: the sync settings show up only on boards that have the hardware, they read back what was written, and unrelated keys still reach their old handlers. They should also check that writableSettings lists the new keys, and that a board on its own oscillator reports "ref_locked" as "false".